The undo/redo editing test compares whole serialized layouts, and when one of those comparisons fails the output is hard to use. Probably the test framework prints both byte buffers in full, and layout bytes are long and binary. A failing step should report which undo or redo step went wrong, using the messages the test already attaches, without dumping the layouts. What each check tests must not change.

In UndoAndRedoWalkThroughInsertsAndMaterialsAndTheSaveClears I record a snapshot of the layout bytes after each edit in states. I then check the saved file against states.back(), walk back through every undo and forward through every redo comparing LayoutBytes() with the matching snapshot, and check one more undo after a later edit. All of these comparisons use EXPECT_EQ. That macro needs a printer for its operands and prints both values when they differ. For these buffers that probably means a long run of unreadable bytes, or it falls back to a raw memory dump. Either way the useful part, the "undone to i" or "redone to i" note, is buried.

I am switching those four byte comparisons to EXPECT_TRUE on an == comparison. The result stays exactly the same: equal or not. A failure still prints the streamed index message and no longer prints the buffers. A printer or a hash-and-size helper would need more code for little gain, because the step index already locates the problem. The EXPECT_EQ checks on Marked() compare booleans and stay as they are, since their printed values are useful. I leave other files alone in this change, apart from the trimming-drag test in the picture dialogs, which gets its own adjustment.